Many of our GoogleTest names read like whole sentences, for example DeltaTime.WritesTheVariableLengthQuantity or Tempo.MicrosecondsPerQuarterWithinTenAndSevenHundredTwenty. They make test output, failure reports and --gtest_filter patterns long and awkward to type or scan. Please shorten these names across the test suite, including the MIDI writing tests, to a few words each that still say what the test is about. Each test's body and what it checks must stay exactly as it is. Only the suite and test names change, so the runner lists short, readable names.

In this MIDI byte-writing test file several TEST names spell out their whole expectation: DeltaTime.WritesTheVariableLengthQuantity, DeltaTime.RefusesNegativeAndOverlongValuesWithoutAppending, NoteString.DurationBreathPauseAndChannel, ChordTime.ShortensMarkedChordsOrClearsTheMark, BreathPauseTime.SixTicksPerSliderStep, Tempo.MicrosecondsPerQuarterWithinTenAndSevenHundredTwenty and TrackLength.RefusesCountsThatDoNotFitTwoBytes. Others, such as RestTime.WertTimesSixtyTicks and TrackLength.SplitsIntoHighAndLowByte, are already short enough and I'll leave them. The details these long names carry already live in the test bodies: the case tables, the SCOPED_TRACE values and the inputs being looped over. So cutting them loses no information.

I'll rename each long one to a short phrase that keeps its key idea: VariableLength, RefusesBadValues, DurationPauseChannel, ShortensMarked, SixTicksPerStep, MicrosecondsPerQuarter and RefusesOverTwoBytes. Suite names stay as they are here, so filters on DeltaTime.* or TrackLength.* still match. The one thing to watch is uniqueness inside a suite: TrackLength keeps SplitsIntoHighAndLowByte next to RefusesOverTwoBytes, and the two DeltaTime names differ, so there is no duplicate-registration error. I'm not touching the Case structs, the loops or any assertions.

The same shortening has to happen in the other test files (ABC parsing, catalogue lookup, audio formats, soak tests, CLI and others) so the whole suite feels consistent. In one of them the suite itself is shortened, SaveModeDialog becoming SaveMode. Anything outside the test sources that refers to a test by its full name, such as CI filter lists or skip lists, probably needs a look so it doesn't silently stop matching. No new test is needed. What counts is that the suite compiles and runs with the same set of tests under their new names and every one still passes.